When the cloud refuses the sign-in or the account, the user should hear that their sign-in has expired and what to do about it. Several screens either say nothing useful or show a generic message. Today the test for a refused caller is written out separately in each place. It should be one shared rule, so the history view, welcome screen, quiz verdict and release notes all handle this case the same way.

In the history controller's refresh, when the stored history fails, I take the error's FailedParty. If it is SignIn or Account, and m_signInTold has not yet been set through std::exchange, I show the catalogue message from codeFor. The welcome screen's quizNotLoaded checks the same pair of parties inline. The quiz verdict ignores the party entirely and falls back to "100". So the rule of "refused caller, only the user can mend it" is repeated in some places and missing in others.

I'll put it in CloudFailure as a helper that returns codeFor(error) for SignIn or Account and nullopt otherwise. The history view then tests that optional directly and dereferences it. This also drops the old unchecked dereference of codeFor, though that probably never failed for those parties. The once-per-visit flag must still gate the alert. Tests should cover a 401 on the release notes and on the quiz verdict showing the sign-in text, while offline and 500 keep their old messages.